The export command only writes the call list as xlsx or csv, but the window's export chooser also offers xls, rtf, plain text and htm. A scheduled job that needs one of those has to open the window. The exported columns also ignore how the call list was last laid out, so a file from the command line can differ from the same export made in the window. I want the export command to offer every format the chooser has, as options named after them. Columns should keep the order and widths the window last showed. Giving two formats the same file should be refused.

Today the command-line parser knows exactly two export options, xlsx and csv. It keeps one path per option in Command, and runExport walks a fixed two-entry array, skipping the empty ones. The grid that runExport builds is never shown. It gets the query and fitColumns, and nothing else. So its column order is the default one, not what the user last arranged in the call list. Widths are fitted, not restored. The window saves and restores that arrangement under the GridRings section, but the name lives in a file-local constant inside CallsTab, so nothing outside that file can reach it.

For the formats, I don't want to add four more hand-written options and four more Command fields. A small table pairing each grid::ExportFormat with its option name (xlsx, xls, csv, rtf, txt, htm) can feed three places: the parser's options, the export command's own-option list, and the help text. Command then carries a vector of format/path pairs in command-line order. runExport just walks that vector and calls writeTable for each entry, reporting the rows of each file as it does now. The option names have to stay short words the user types, which is why text is "txt" and Html is "htm".

For the layout, I expose the section name as a static CallsTab::LayoutSection and use it both in CallsTab and in runExport. That way the two can't drift apart. In runExport, after fitColumns, the grid restores its layout from MainObject's GridLayouts under that section. I also give the grid that object name, since restoring probably keys on it. If nothing was saved, the restore should leave the fitted default alone.

One new edge case comes with more formats. Two options could point at the same file, and the later write would silently replace the earlier one. The parser should refuse that with status 2, naming both options: "Для --csv и --htm указан один и тот же файл". The comparison should probably go through QFileInfo so that different spellings of one path also match. A repeated option stays refused as "указан дважды", as it is now.

The tests should pin down several things. The help text must name each new option. The same-file case must be refused with its message and leave nothing written. For the formats, I write a GridRings setting that moves the name column first, then export one period to xlsx, xls, rtf, htm and txt in one run. Each file should start the way its format does: the compound-document signature for xls, "{\rtf1" for rtf, "<" for htm. The txt file should decode from windows-1251 into a title line plus three calls separated by CRLF. The output should report "строк: 3" once per file after the first run's xlsx, five times in all. The xlsx's first title should then be "Ф.И.О.". The earlier run without that setting should not have the name first, which proves the layout is what moved it.

The test's before-list of files becomes mutable so that the second run can be checked against a fresh snapshot. The header also needs QStringDecoder for the text check. The help-text word list widens to cover the new options.